The logic for reading a Deferred file's modification time and converting it to a time_t is written out three times in the queue scanner: once when a file arrives, once in the lambda passed to the deferred index during a relist, and once when due files are moved back to the outbox. Each copy does its own cast and its own "file is gone" check. I want this to live in one place so the three paths cannot drift apart. Behaviour must not change. Some lines in this and nearby files are also poorly wrapped and should be reflowed.

Today `Arrived` calls `moves_.Time(kDeferred, name)`, gets an optional long long, and casts it to std::time_t before adding to `deferred_`. `Relist` passes `Reconcile` a lambda that does the same query, returns nullopt when the value is absent, and casts otherwise. `MoveDue` does the query a third time and casts twice: once to compare with `entry.first`, once to re-add the entry when the time has changed. The meaning is the same in all three places, namely "the Deferred file's mtime as time_t, or nothing if it is gone", but it is spelled out three times.

I'll add one private member, `DeferredTime(name)`, which returns std::optional<std::time_t>, and declare it in the header with a comment saying it returns nullopt when the file is gone. `Arrived` and `MoveDue` call it directly, and `MoveDue` then compares and re-adds `*modified` with no casts. For `Reconcile` I'll keep a small lambda that forwards to `DeferredTime` instead of trying to bind the member function. The lambda is simple, and it avoids any question of whether the `TimeOf` type accepts a bound member. A member function works better than a free helper because it needs `moves_`.

None of this should change behaviour. The "gone" case still skips the entry in `MoveDue` via `continue`. A changed mtime still re-inserts the entry, and an unchanged one still moves the file to the outbox. The cast itself is identical. Separately, I'll rewrap the `MoveDue` loop header, the `Reconcile` emplace line and the `RaiseMoveFailed` message so they fit the column limit. Existing tests for arrival, relisting and the due-move path should pass unchanged. If any are missing, one worth adding covers a deferred file whose mtime changes before it falls due: it should be re-queued under the new time rather than moved.